Three rough edges in the main frame. First, a layout saved by an earlier version brings back the toolbar and find bar at the sizes they had then, so the bars can come back clipped or oversized. Second, closing all editors when many pages are open is slow, and cancelling partway leaves open even the pages whose close was already allowed. Third, opening a side pane whose contents are built on first paint produces a nearly zero-width dock. Each case should give a sensible result.

In RestoreLayout, once LoadPerspective succeeds, the code only resets the pane captions. Each pane's best size comes back exactly as it was saved, and for the bars that size can belong to an older set of controls. The toolbar class is about to get a FitPane that sets the pane's BestSize from GetHintSize for its dock direction. It will run from its Realize override, but that happens at construction, before the perspective overwrites the sizes. So after loading I call FitPane on the "TOOLBAR" and "FINDBAR" windows. I use a dynamic_cast to QelToolBar so that a pane that is missing or of another type is skipped. That means this file needs the toolbar header.

AllowCloseAll for ID_NOTEBOOK_EDITORS currently calls ForEach(ID_ALL_CLOSE), which deletes pages one at a time, and every deletion costs a reselect and a relayout. The notebook is getting an AllowCloseAll that only asks and fills a list of closable pages, plus a DeletePages that removes a batch with a single relayout. When every page may close, the frame is closing and the pages go with the window, so I return true and delete nothing. On a cancel, I delete the pages whose close was already allowed, return false, and let the rest stay. A test should check that after a cancel exactly the answered pages are gone, that the selection is sane, and that the frame is told only once.

In ShowPane, a docked pane on the left or right gets a new dock whose width is the window's best size. A window created lazily on first paint asks for almost nothing. When the pane is being shown and is docked left or right, I set its BestSize width to a quarter of the client width and keep best_size.y. Top and bottom docks and floating panes are left alone.